In the save dialog, a user can type or paste "¶" into the title or description. The puzzle file uses that character to store a line break, so after saving and reopening it comes back as a new line. Both fields should refuse "¶" in the same way they already refuse the "¦" separator.

Right now mendEdit works out which part of an edit was inserted. It strips every DetailsSeparator ("¦") from that part, then truncates it so the text stays within max(limit, before's length). The puzzle file writes a line break as "¶", and nothing here stops a user from entering that character. A "¶" typed into the title or the description would therefore load back as a line break. That silently changes what was saved, and in the title, which is a single-line field, it would probably be worse. The simplest fix is to treat the mark exactly like the separator: define a StoredLineBreak constant next to DetailsSeparator and remove it from the inserted part before truncating. Doing it in that order means the character limit is counted on the cleaned text. I'll also update the header comments.

The test should type and paste the mark into both fields, mixed with the separator and with real "\r\n" line breaks, and check that only the mark and the separator are dropped. Real line breaks in the description must survive.